The layout test breaks once a page has number boxes, such as the new render page. It counts every editable line edit as a path field. A spin box's inner edit gets mistaken for a path field and spoils the width check. The test should only judge real path fields.

In the layout test, the loop over the current page's QLineEdits skips only read-only edits, meaning the status line. It treats everything else as a path field and records its width. The page-width comparison probably expects these path edits to line up. A QSpinBox or QDoubleSpinBox holds its own internal QLineEdit as a child, and findChildren finds it. So a page with a number box, which the render page likely has, would feed a narrow spin-box edit into the widths and fail the test for no real reason.

I'll skip any edit whose parent casts to QAbstractSpinBox. That one check covers integer, double and time spin boxes alike, so I don't need to list object ids. It also keeps the test generic for future pages. That means including QAbstractSpinBox and updating the comment. The test should still compare every true path edit on the render page and ignore the status line as before.